When a special process (such as removing empty lines, or search and replace) finishes and the settings say to move or delete its input, a refusal to touch what now stands at the input's name, or a name already taken in a shared move-to folder, goes unreported. Conversions already leave the input and say why on the row. Special processes should behave and report the same way, so users know the input stayed where it was.

Today `PerformConversionItem` moves the input into `sMoveFileToFolder`, keeping `sSubFolder` below it. It collects the move's error and treats `IsRefusal` or `EEXIST` as the input being left. The delete follows, and then that sets `kOriginalLeftInPlace` with a reason in `sErr`. The special-process path has its own `MoveInput`, which passes no error out, and it calls `KillOriginalFile` ignoring the result. So the same situation passes silently there. I want one function in the routing header, taking the session, the row and an order, so both paths share the move and delete and the refusal reporting.

The order differs. A conversion moves and then deletes. A special process deletes and then moves. Search and replace never deletes its input, so it only moves. That gives three orders.

The first refusal wins, and any other move or delete failure stays unreported as before. The empty-folder check must survive, because a bare "/" would move the input to the root. `IsSameFile` still guards the delete.

The special paths will return this function's result, so the row carries `kOriginalLeftInPlace`. The shared-folder test should loop over a conversion and a special process, covering their file and their link.